The shell service that asks the player whether to save before quitting is named as if it answered "should we save?", but what it really returns is whether the save the player asked for failed. In `runQuit` the result goes into `saveFailed`. The test stubs return `false` to mean "nothing went wrong", and one returns `!saveGame(0)`. Anyone writing a new stub or reading the quit path can easily get the polarity backwards. The service and its default should carry names that say the return value means failure. Behaviour must stay exactly the same.

Today `runQuit` calls `hook::offerSaveBeforeQuit()` when a save is wanted, nothing is quitting yet and the quit did not come from the system. It stores the result in `saveFailed`. If that is true and `stayAfterFailedWrite` agrees, the program stays instead of exiting. The pluggable side is `shellServices.askSaveBeforeQuit`, which tests replace with lambdas. Two return `++questions, false`, one returns `!saveGame(0)`, and one calls `std::_Exit` to prove it is never reached on SIGTERM. Every one of them already treats the boolean as "the save failed". Only the names suggest "the player said yes" or "offer accepted". That invites a stub that returns `true` for a Yes, which would wrongly trigger the failed-write path.

I want to rename rather than invert the meaning. Flipping the boolean to match the old name would touch the logic in `runQuit` and every stub's return value, and the risk of a silent polarity bug is exactly what this is trying to remove. Keeping the semantics and fixing the words means no return statement changes. So the service member becomes `saveAskedBeforeQuitFailed`, the default function the tests forward to takes the same name, and the hook entry point used in `runQuit` becomes `hook::askedSaveAtQuitFailed`. The header that declares `shellServices`, the default implementation, and the hook definition still need the matching rename. I'll check them and grep for any remaining use of the old names, including any outside the test files.

The edge cases are about what counts as "failed". A "No" answer probably returns `false`, since nothing was attempted and nothing failed. A cancelled question needs a look, to confirm it maps onto the stay path the same way as before. None of that changes here, but the new name should read correctly for each case. The lambda that exits the process on SIGTERM just keeps its `-> bool` signature under the new member name.

For tests, this is a mechanical rename. The existing suites (`QuitAndResume`, `QuitGame`, the quit death test) should compile and pass unchanged in behaviour. The ones that pin the meaning down are `AQuitWhoseWriteFailsSaysWhyAndStaysWhenAsked` and `WithoutSaveOnExitTheQuestionComesAndAYesIsRemembered`. A true result must lead to the failed-write message and a possible stay, and a successful save must return false and be remembered as saved.